Injected save faults currently hit every file that goes through the save machinery while a fault is installed. That makes it impossible to test scenarios where one file in a multi-file save fails and the others succeed, such as a sidecar or index write failing after the main file was written. Tests need to aim a fault at a single file by name. There is also no helper for deleting a file and making that deletion durable on disk.

Right now `currentFault()` takes no arguments. It returns whatever fault `ScopedSaveFault` installed under `faultMutex`, and `SaveFile::open` copies that into `d->device.fault` for every open. So a test that wants one of several saves to fail cannot express that. I'll let `ScopedSaveFault` take an optional file name and store it next to the fault, defaulting to empty, which keeps "every file". I'll pass `d->path` into `currentFault`. When a name is set, only a path whose `QFileInfo(path).fileName()` equals it gets the fault. Matching on the bare file name rather than the full path is deliberate. Tests usually work in temporary folders, and a symlinked target would have a different full path. The destructor must clear the name along with the fault, so a later scope doesn't inherit a stale filter. The constructor's header declaration needs the new parameter, probably with an empty-string default so existing callers compile unchanged.

Separately, I'm adding `removeFileDurably`. It treats the removal as successful if `QFile::remove` works or the file is already gone. Then it syncs the parent folder with `syncFolder` so the unlink persists. It fails only when the file still exists, and it needs a declaration in the header too. Tests should pin down three things. A named fault hits only the matching file, not a sibling. An empty name still affects all files. After the scope ends, nothing is faulted.